Two problems show up when the window and file work overlap. First, a command line can process files in another directory and then leave the window open. The lists still show the start directory, but a list command such as Delete can act on a same-named file in the directory the command line last worked in. Commands must act on the file the person sees and selected. Second, closing the window while a large file is being encrypted should ask whether to cancel, stop the work cleanly and leave the original untouched, and then actually close. Today that close request can be lost.

The window shows a directory through `Prog().lists`, and `ShownDir()` reports which one. When the program starts with file arguments, it works through each one in its own directory. With an argument like `other/x.txt` followed by `/no/such/directory/y.txt`, it encrypts the first file, then reports "Cannot open the directory of…" for the second and leaves the window open on the start directory. My suspicion is that the command-line pass changes the process working directory, or some "current directory" state in the program, and never restores it. List commands probably resolve selected names relative to that state rather than to the directory the list shows. If so, selecting `same.txt` and choosing Delete wipes the `same.txt` the person never saw. I still need to read the code to confirm which of the two it is.

The fix I want is for every list command to build full paths from the directory the lists show. It should not rely on whatever directory the command-line pass left behind. I could restore the working directory after the command-line pass instead, but that only covers this one way of getting there. Any later code that changes directory would bring the bug back. Tying the path to the shown directory makes the list itself the only source of truth. I also want to check the other list actions, such as Encrypt, Decrypt and Delete All, for the same relative-name habit.

The second problem is about a close request that arrives while a long file is being processed. The window has to ask "Do you really want to cancel the process?". If the person confirms, the work stops, the abort is reported as "You have aborted processing big.bin.", the partial output is removed and the source keeps its full size. After that the window must really close. The risk is that the close event gets ignored to let the cancellation run, and nothing re-issues it once processing has unwound. The window then stays open. The cleaner route is to remember that a close was requested, stop the work through the same cancel path a user would take, and close once the processing loop has returned. Closing right away from inside the event handler, while the worker is still writing, would not be safe.

Edge cases matter here. If the person declines the cancel question, processing should go on and the window should stay open. The pending-close flag must then be cleared. A second close while the question is already showing should not stack a second dialog. For the first problem, a command line that ends on an error still has to leave the shown directory unchanged.

For the first test I create a temporary directory holding `same.txt` with different content and an `x.txt`. I drive the encrypt dialog and the error box, then wait for `x.txt.cry` to appear. I check that the window is visible and that `ShownDir` equals the canonical start path. Then I select `same.txt`, open the context menu on the details viewport and choose Delete, pressing `Button3` in the delete dialog. The test asserts that the shown file is gone and the other file still reads "elsewhere".

For the second test I write a 96 MiB file so the work lasts long enough, and trigger Encrypt. I close the window 150 ms after the password is entered and answer both message boxes. The test asserts that the window is hidden, the file still has its full size, and `big.bin` is the only file left in the directory.